Reading or writing a text file (the settings file, a help file) assumes the path is an ordinary file of sensible size. If it is a FIFO, the open hangs. If it is a link to a device such as /dev/zero, or a huge file, the reader tries to load all of it into memory. Saving through such a link can replace the device entry with a plain file. Any such path should instead be reported as a path/file access error (75): nothing read, nothing written, and the entry left as it was. Separately, a read that fails partway through should keep the text it already got, not drop it.

Today readTextFile opens the path with QFile and calls readAll, and if the file reports an error afterwards it returns only the error, so any bytes already read are lost. There is no check on what kind of entry the path is. Opening a FIFO for reading blocks until a writer appears. Pointing at /dev/zero, or at a very large file, makes readAll grow without limit. On the write side, writeTextFile either appends through QFile or replaces the file. Replacing through a symlink to a device probably swaps the link for a regular file, and opening a FIFO for writing blocks too.

I want one rule for both directions. If the path exists and is not a regular file, return FileError::PathFileAccess (75) without opening anything. The reader also needs a size test, so it uses isOpenableTextFile, which probably refuses oversized files as well. I am moving the actual reading into readTextFrom, which takes any QIODevice. It reads in 64 KiB pieces and stops once the data passes kLargestTextFile, even if the file grows while it is being read. On failure it keeps what it has gathered. Taking a QIODevice is what makes the mid-read failure testable at all. Making a real disk fail halfway is not practical, but a small QIODevice that hands out a prefix and then returns -1 from readData does the job.

The edge cases differ by kind. A huge regular file must be refused for reading. It is still a regular file, though, so writing over it is legitimate, and the write checks in the test have to skip that row. For the FIFO and device-link rows, both append and replace must return 75, and afterwards the path must still not be a regular file. That proves nothing was put in its place. I also want a check that /dev/zero itself is still not a regular file, in case something followed a link and clobbered the target. The rows come from the shared odd-file helper so the settings-window tests can use the same cases.

The tests need to pin down several things: isOpenableTextFile is false, readTextFile returns error 75 with empty text, and the write behaviour is as above for the non-huge kinds. For the failing device, a read of "3\r\n9600,n,8,1\r\n1200," must return a nonzero error and exactly that text. Elsewhere, the settings load should record the error without showing a dialog and without hanging. The save-failure test that expects 76 after deleting the folder will probably need a new look, since the writer may now create a missing folder on its own.